When the program is started a second time with font files as arguments, the running copy only comes to the front and drops the files. The running copy should open those files, just as the rejected start would have if it had been allowed to run.

Right now TAppInstances::receive answers a peer's message, emits activationRequested for an activation request, and ignores everything else. That includes a CopyData message that carries the rejected start's command line. The header comment on receive says as much: the arguments of a rejected start are of no use to it. Once font files can be opened, that no longer holds. The arguments already travel, since CommandLineText::encode writes them. The copy that stays running simply never reads them.

So I'll add a decode that turns the text back into a list, and an argumentsReceived signal. The signal carries the arguments without the program path, matching what encode writes. The form decides what counts as a font file, so the instance class doesn't have to know about fonts.

Edge cases to cover:
- Line breaks inside an argument come back as spaces.
- The trailing break after the last argument must not produce an empty extra entry.

The rejected start should also send full paths for files named relative to its own folder, because the running copy's working directory is probably different. A test should check that decode(encode(args)) gives back args without the first entry, with line breaks blanked.